Pattern rules cannot bridge topics they have never heard of, because a domain gives no way to learn which readers and writers other participants have announced. The rule set needs to ask each domain, now and then, what discovery found there. That includes topic and type names, direction and USER_DATA. The process's own endpoints must be left out, so that bridges do not feed on themselves.

DdsDomain holds only a participant, its publisher and subscriber, and a cache of raw topics. Nothing in it reports what discovery sees. The rule set's Poll has to hand each pattern bridge the endpoints found in its source domain, so the domain needs a call that returns them. I am adding a small DiscoveredEndpoint value struct with topic, type, reader flag and user data as owned strings. The C layer's pointers live only during the visit, so the data has to be copied into std::string before the visitor returns. I am returning a vector instead of taking a callback so that Poll can take once per domain and offer the same list to every pattern there.

The semantics follow the C call: it reports only what arrived since the previous take, and all of it on the first. An endpoint whose QoS changed comes back again. There is one caller at a time. A null participant yields an empty list, and null user data becomes an empty string. A test should pin down the since-last-call behaviour, the repeat after a QoS change, and that the process's own endpoints never appear.